The join command only takes the .sha256 manifest, and its help still says the piece set must come from split --checksums. Users often have just the pieces and want to point join at the first one. They also want to verify a piece set without writing anything: a check-only mode, which makes no sense together with an output file. Separately, Windows users type "/?" to get help and get an error instead of the usage text. Join should accept either the manifest or the first piece, offer a --check mode that writes nothing, and treat "/?" as a request for help.

Today RunCommandLine hands argc and argv straight to app.parse, so "/?" reaches CLI11 as an ordinary argument and is rejected. The join subcommand declares MANIFEST as "The .sha256 file" and only offers -o/--output and --allow-outside. On the work side, the join code is being split into LoadManifest, Locate, TotalSize, CheckPieces and JoinChecked. That split probably lets a check-only run and a first-piece run reuse the same checking pass, which reads every piece and names every bad one before anything is written.

For "/?", I rewrite the arguments before parsing rather than teaching CLI11 a new option style. A blanket Windows-style option mode would change how every option is spelled, and I only want this one token. I copy argv from index 1 and replace "/?" with "--help". Once a "--" is seen, I stop replacing, so anything after it stays literal, including "/?" itself. CLI11's vector overload of parse takes the arguments last first, so the vector has to be reversed before the call. That is easy to get wrong and worth a comment. Because "/?" cannot be a file name on Windows, the mapping should not steal a real argument there.

For join, I add a --check flag that excludes -o/--output. Asking to write nothing and also naming an output is a contradiction, and CLI11 can reject it at parse time. The MANIFEST help text and the subcommand description change to cover the first-piece case. The translation from a piece to its set lives in the other files and still needs a look. Tests should pin down several things: "/?" prints help, "-- /?" is passed through as a plain argument, and the argument order survives the reversal. They should also check that "join --check -o X" is refused, and that --check reports damaged pieces and writes no file.